Importing a large export into the SQLite backend is slower than it needs to be. Every document in the spooled copy is decoded back into full values and then re-encoded before it is written, even though the spool already holds the compact document form the backend stores. We want imports to write those bytes directly and skip the round trip. Field indexes on new and replaced documents must stay correct. A damaged document in the spool must still be reported as data loss and must not be stored.

Today `decodeRecords` calls `decodeData` on every spooled record, so each `Mutation` carries a full `Data`. In `SqliteBackend::applyOne`, a set then runs `resolve` on the fresh `Data` and produces the blob with `encodeData`, unless `encodeChunk` has already filled `encoded`. For import lines that whole decode and re-encode is pure overhead, because the spooled bytes are already in the stored format. I'll have `decodeRecords` take a flag that keeps the raw bytes in `Mutation::encoded`, and have `applyOne` use them as the blob when they are present. Since the mutation's `Data` is then empty, `resolve` is skipped for it. `encodeChunk` also has to leave such mutations alone rather than encode their empty `Data`.

The indexes are the catch. Index maintenance reads field values from `next`, and with raw bytes `next` would be empty. Decoding the whole document again would give back the saving, so I'll add `decodeFields`. It builds only the indexed fields, found through `indexCache`, and walks past the others with a `skip` that checks their structure without building values. That way a damaged blob still fails, and I report it as `Error::Code::DataLoss` naming the collection and id. A blob of zero bytes is refused earlier, in `decodeRecords`. The other-file hunks also have the spool reader read the batch after next while the next one is parsed.

The test should import one document over an existing indexed one and another as new, with one untouched document left in place. It should query each `n` value and check that the right ids come back. It should also read a new document back to prove the stored bytes decode to the exact data.